The carving tests for structured files and for camera raw files each build their test image by hand with the same steps. Each one sizes a disk image from the total file bytes, fills it with neutral noise, and plants the files one after another from sector 2. After every other file the next file's head follows at once; after the others come three sectors of noise. The two copies can drift apart. The layout should live in one place, so both tests check the same "followed by other data" conditions at 512- and 4096-byte sectors.

In the structured-ends test I collect the samples, sum their sizes into u64Bytes, then for each sector size I construct a CCarvingImage of u64Bytes / nSector + 4 * count + 8 sectors. I fill it neutrally with seed 7 and plant each sample starting at sector 2. Each step advances by SectorsOf(size), plus 3 after every odd-indexed file. The camera-raw test repeats this with seed 19 and keeps bytes and extensions in two parallel vectors. I'll move this into the shared carving-test header next to ExpectPlantedFilesCarvedExactly. The helper takes a vector of (bytes, extension) pairs, a sector size and a seed, and returns the finished image. Pairs suit both callers better than parallel vectors. The seed stays a parameter so each test keeps its own noise, and the sector size is cast before dividing so the arithmetic stays in unsigned long long. The header then needs <cstdint> and <utility>.

One thing is lost: this test asserted u64Next < SectorCount() after planting, and the helper does not check that. The size formula leaves 4 sectors per file plus 8 of slack, while a file uses at most about 1 extra sector for rounding plus 3 of noise, and planting starts at sector 2. So it probably always fits. Still, I should confirm that Plant complains on overflow. The per-file assertions that follow, which look up each carved file by its planted sector, stay unchanged. Separately, the two identical four-character-code lookups in the ISO walk and the file-type-box classifier become one shared FourCcIn.